Opening a group panel with many shortcuts is slow. Every cell's icon and display name come from the shell on the UI thread while the panel paints, so the window stalls before it is usable, and this happens again on every start. The panel should appear at once, with a light placeholder in each cell whose icon is not yet known. Icons and names should arrive in the background and be remembered between runs, so an unchanged shortcut shows its real look immediately. The icons and names shown must match what the shell would give.

Today a LinkItemModel builds its large and small icons lazily, on the first call to GetLargeIcon or GetSmallIcon. It keeps them as UniqueIcon handles, and building an icon also rereads the display name. The view keeps a per-cell icon vector, mCellIcons, which it clears in ReloadFromModel. Painting then triggers LoadShortcutIcon and ReadDisplayName for each cell, and those shell calls block the UI thread. The work needs to move off that thread, and its result needs to be something that can be stored.

I want static entry points that take only a shortcut path, so a worker thread that has initialised COM can call them without touching the item. LookUp returns both icons as premultiplied 0xAARRGGBB pixel vectors, not HICONs. Pixels can be packed into the IconAtlas and written to the icon cache at exactly the cache's large and small sizes, and they cross threads as plain data. A shared look-up that hands back HICONs would still need a UI-thread conversion and could not be stored. ReadDisplayName becomes a thin wrapper over a static DisplayNameOf(lnkPath), so the worker and the item use the same trimming logic. LoadIcon is a public wrapper over LoadShortcutIcon, so a test can compare the worker's pixels with a handle taken the old way.

Stored looks need two things. First, a FileStamp of the file's size and last-write time; a .lnk that has changed no longer matches its cached look. Second, LookKey, which combines the icon location, the icon index and the target path. Shortcuts with the same non-empty key can share one pixel set, so several shortcuts to one program cost a single look-up. The key is empty when the shortcut cannot be opened, has no target path, or its icon location cannot be read. Those cases must never be merged, so an empty key means "look it up alone". A shell with no icon yields an empty vector, and the painter has to tolerate that. Until SetLook is called, HasLook is false, the refs are empty and the name is empty.

Other code changes with this. The view drops mCellIcons and paints a faint rounded placeholder for cells without a look. Because results arrive in batches, it also skips cells whose reach does not meet the update rect; that reach includes the insertion bar to the left of each cell. A separate worker component has to post results to a window and hand them back when asked. The icon cache file holds the pixels between runs. The existing lazy HICON path probably still serves the drag image and similar uses, so I am leaving it in place.

The test should run the worker over several real shortcuts: two pointing at the same program, one at a different program, and one at a folder. It should check that each result names the shortcut file it belongs to, that the pixels and names equal what the item computes on the UI thread, and that the two shortcuts to the same program share their pictures.